Screens loaded from a params file do not yet honour the data bindings declared there. A line that sets FD$ and FILEDEF$ should tie each screen field to a dictionary file and field, by position or by name. It should mark which file is the screen's main file, and a field bound to a non-main file should not be editable. When an instance with a main file is left for another screen, its current record should be kept. Window calls should also read the screen base and number the same way as screen calls.

Today `ProcessWindow` splits the call string itself. It takes the base from the first comma item, cut at `;` and trimmed, and the number from the second item. `ScreenCallParse` already parses these same calls into `base` and `number`, and the existing ScreenCalls test covers it. Keeping two parsers invites drift, so I will use `ScreenCallParse` in `ProcessWindow` and pass `screen.base` and `screen.number` to `SectionParams`. That needs the screen_load header included there. Checking that the two parsers agree on odd inputs, such as blanks around the base, still needs a look.

The main work is in loading. A params line like `FD$='_COD$,_NUM,NOMBRE,_N2':FILEDEF$='CODIGO{1},2;1,,,1'` has to produce per-field file and file-field numbers. It also sets the `kFieldFile` and `kFieldMainFile` flags and a `main_file` on both the definition and the current instance. The main file comes from the fifth FILEDEF$ element. A field bound to a file other than the main one gets an `edit_order` of 0, so it is skipped when editing. When a field is bound by name (NOMBRE here) and the by-name bit is set in the screen status variable, it takes the dictionary field's width for both `width` and `display_width`. That bit must also show up in the definition's `load_flags`. A binding already on the screen line itself, as with field 4, must not be overwritten by FD$. I would rather resolve all of this once at load time than look names up on every field access.

For switching, leaving an instance that has a main file copies that file's whole record into the instance's record copy. Instance 0 in the test has never held a record, so its copy should read as blanks. Selecting `kNoScreen` or an index past the loaded instances, such as 7, should still return 0 and not fail.

The test should pin down each of these: file, file field, flags and edit order per field. It should check the width taken from the dictionary, the main file on both definition and instance, and that instance 1's copy equals `RecordText(1, kRecordWhole)` after the switch. It should also check that out-of-range selections return 0.